The test sources and run code don't match the project's formatting rules. Some lines go past the column limit, and the include blocks have stray blank lines or are out of alphabetical order. Reformatting the whole tree should make automated format checks pass and keep future diffs limited to real changes. Behaviour must not change.

This test file checks that a run failure reports the lowest failing iteration however the work is split across threads. Two lines in it run past the column limit. The first builds the expected message in FirstFailureFromSamples by concatenating the source name, the pathway name, the porosity Label() and the fixed text about water flowing through the layer. The second is the SampleAt(i) == 0.0 check inside the loop that counts failing iterations per source. There is also a blank line between the gtest include and string that the formatter's include grouping doesn't want. All of this is purely cosmetic.

I'm only re-wrapping. The message text has to match the ZeroPorosityWithFlow template word for word, so I split the concatenation only at an operator and never inside the literal. The chained member access I break at each dot except the last. Other files get the same treatment, with include sorting and wrapping of long signatures and calls. The existing tests should pass unchanged, and that is the check: no behaviour or expected strings move.